Date conversion failures are thrown as already-worded English sentences, such as "''…'' is not a valid date". That leaves nothing for the catalogue to translate and nothing for callers to lay out on one line or across several. The integer, float and GUID conversions are moving to structured failures that carry a kind and the offending text. The date errors should carry the same, and their wording should stay as users see it today.

Today the date module builds its error text with a local helper, DateMessage, which wraps the text in doubled quotes and appends "is not a valid date". It is called in four places. EncodeDate uses it for an impossible year, month or day, shown as a padded Y-M-D. DateToFileStr uses it when a serial date cannot be decoded, formatting the number with 17 significant digits. StrToDate uses it both when the text does not split into enough numbers and when the numbers do not form a real date. Every one of these throws a TError built from a finished string. That string is what the new failure text and translation path can no longer work with.

I replace the helper with DateError. It returns a TError built from TFailure::Converting(Conversion::NotADate, Text), which is the same pattern the float, integer and GUID conversions now use. The text each call site passes stays the same, so only the wording moves elsewhere. I still need to check that the conversion kinds include NotADate and that its wording keeps the doubled quotes the old message had. The parse-reasons test pins that down for integers ("Conversions speak as they always have"). A similar date case would be worth adding: an impossible Y-M-D, plus a value with a line break, to see the lines and one-line layouts. Call sites and tests that compared Message() against the old English sentence need a look.